The Program menu has no way to restore data from a saved copy. Users who keep backup copies of their workspace have to bring them back by hand. A "Restaurare copie" entry should restore a saved copy from inside the application, wired up like the other exchange commands.

Today programCommands builds MainCommands by wrapping each exchange operation (IMPCAD, IMPDIS, EXPORT, FISIER) in gate->command, and the report operations in gate->report. The menu's test expects a new "&Restaurare copie" item right after "&Exportare Excel". That item needs a RESTAURARE member in MainCommands, placed after FISIER in aggregate order. When it is triggered, it should run right after EXPORT and before RAPCD. So I need a restore operation in the exchange module, which I expect to live in a frmcopii header, and I have to populate the new member here.

A restore changes the workspace rather than producing a report. So I wrap it with gate->command, like IMPCAD and EXPORT, not gate->report, and it captures only ws. The test should pin down two things: clicking the menu entry fires RESTAURARE in its menu position, and the existing commands keep their sequence. Every other place that aggregate-initializes MainCommands probably needs the extra argument too, and that still needs a look.